When the downloader starts, it fetches any talk command it finds already on the clipboard. That text may be left over from an earlier run, for example kept by a clipboard manager, so talks get fetched again without anyone asking. A downloader should take a text that predates its start only if the program really handed that text over for this run. Commands placed on the clipboard after the downloader starts should still be fetched.

Right now the talk report code only knows the report folder and how to write and parse the reports. Nothing records which clipboard text the program meant for the downloader. The downloader therefore cannot tell a fresh command from a stale one that was on the clipboard before it launched. I want a small hand-over file under AppData/CommandExchange/Player2Downloader/talkcommands.data. The program writes it with WriteFileAtomically before it sets the clipboard. The downloader accepts pre-existing clipboard text only when that text equals the file's contents byte for byte, and then deletes the file so the same text is never replayed. A timestamp or a check on clipboard ownership would be less reliable than comparing the exact text.

The file is read with ReadRegularFile capped at kMaxHandOverBytes (1 << 20). A missing file, a file that is too large, or a text that differs all mean the text is not taken. The downloader's startup path and the playlist pane's clipboard write still need wiring up. The tests should cover three things. The existing clipboard test writes the hand-over first, expects its talks to be fetched, and expects the file to be gone afterwards. A stale command is not fetched, both with no hand-over and with a hand-over of some other text. A command placed after the downloader starts is fetched.